On a busy machine the pulse loop can finish a very short segment before the call that released it has returned. When that happens the controller treats the move as never started, so a G-code run can end partway through with no message, and the windows still log it as finished. A tool change can also hang if the operator presses Start before the controller checks for the pause. A run should play every line, and only count as a completed job when it really reached its end. A run that stops short must say why.

Today StartMotion stores the auto-mode state into m_bStartMotion and then returns m_bStartMotion. That second read races the loop. The loop clears the flag when a segment ends, and a two-step segment can end in that gap. The caller then sees false. ExecuteMovCmnd returns false without any message, and the run ends silently. run() has no way to tell the windows whether the job actually reached its end, so a run that stopped short still looks finished.

The fix in the controller is for StartMotion to return the value it stored, not a second read of the flag. A refusal in ExecuteMovCmnd gets an error message, and run() records whether the job or single line ran to completion. For this runner test, I need a way to force the race every time rather than hoping for it. A test-only hook, m_fnSegmentReleased, called right after the release, can spin until GetMotionState drops. With that, 100 pairs of "G1 X0.002" / "G1 X0" should give all 200 segments, no messages, and m_bJobCompleted set. The hook must be reset to nullptr afterwards so other tests are not affected. The opposite case needs pinning too: a program containing the unsupported "P100" must finish, must leave m_bJobCompleted false, and must report "error: Error:1 - Command/Format No Supported".

The tool-change wait has a similar ordering problem. WaitForToolChangeOperator loops while m_bHold is false. The main window sets the hold and then clears the request. If the operator's Start clears the hold before the loop wakes from its sleep, the loop never sees the hold and waits forever. The wait should also end once the request has been taken. The existing test clears the request before setting the hold, which does not match what the window does.

So in the tool-change test I set the hold first, then clear the request, then clear the hold at once. That is exactly the case that used to hang. Before doing so, I also check that no segment was emitted while the controller was waiting, so the wait is known to have actually held motion. The simulated operator in the other runner helper needs the same ordering, with the hold set before the request is cleared.